In the interactive SQL console, pressing Ctrl-C while typing a statement should throw away what has been typed so far and return to a fresh prompt, the way SQL*Plus does. It should not end the program. While a statement is running, Ctrl-C should still end the program. Today there is no way to abandon a half-typed multi-line statement short of quitting.

Right now EditLines::readLine just calls readline with the prompt. SIGINT keeps its default action, so Ctrl-C at the prompt kills the whole console, along with any statement in progress. A line source can report end of input as nullopt or give back a line, but it has no way to say "the person cancelled". I'll add a virtual cancelled() to LineSource that defaults to false and override it in EditLines. The statement reader probably needs a look so that it drops its buffer and goes back to the "SQL> " prompt when cancelled() is true. I'll install the handler only around the readline call and restore the previous action afterwards. That way Ctrl-C during execution still ends the program, and I avoid a process-wide handler that would need coordinating with query execution. The handler only sets a sig_atomic_t flag. After readline returns I check the flag, free whatever was typed, print a newline so the next prompt starts cleanly, and return an empty string with cancelled_ set.

One open question is whether editline returns from readline on a signal at all. The sigaction has no SA_RESTART, so an interrupted read should come back. If readline returns nullptr because of the interrupt, I must treat that as a cancel, not end of input, which is why the flag is checked before the null check. For the test, ScriptedLines gets a "^C" marker that sets cancelled. The test should pin down that "select 1 / from nada / ^C" is discarded and only "select 2 from dual" runs. The prompts should run "SQL> ", "  2  ", "  3  ", then "SQL> " again.